Two message-box tests, the DialogFrame one and the DialogBorder one, each carry their own copy of the same loop. It pumps queued messages until the box hides so a posted close takes effect. The duplication should go, with one shared place for this behaviour so future modal tests can rely on it too.

Inside the visit callback of RunModalAndVisit, both the DialogFrame and DialogBorder message-box tests trigger a close, and that close reaches the box through its queue. Each test then runs an identical loop. It peeks with PM_REMOVE for at most 100 messages, stops as soon as IsWindowVisible(box) is false or the queue is empty, and translates and dispatches each message. Only after that does it record whether the box is visible. The copies are the same, and any third modal test would copy the loop again.

I'll move the loop into the modal_test namespace next to RunModalAndVisit, declare it in the header, and have both tests call it with the box handle. The bound and the conditions stay exactly as they are, so the tests behave the same. The 100 cap still keeps a failing test from spinning. The header comment should say it is meant for use from inside the visit and handles only what is queued so far. Both existing tests keep checking that the box is hidden afterwards.